On a high-density (Retina-style) screen the editor's picture looks soft next to the interface. The display copy is made at one pixel per point, so the screen stretches it. Once the picture is shown at the screen's density, two things must still hold. The canvas must fit and lay out in points exactly as before. Effect previews, tilt-shift blur and saved full-size pictures must reach as far relative to the picture as they do on a standard screen.

Today the controller treats the display copy's pixel dimensions as its on-screen size. refitCanvas hands the picture's width and height straight to updateViewFromLoadImage. getCropOkImage stores the base layer's pixel size as the origin image size. getDarkImage runs the catalogue's effect steps with a scale of 1.0. renderInputs passes the display width but no pixel scale. Once the carrier view makes the display copy at the screen's pixel ratio, every pixel size here becomes too large by that ratio. The catalogue's lengths are written for points, so on a 2× screen they would cover half the intended extent.

I convert layer sizes through the carrier's pointSize, and keep raw pixels only when ecview_ is absent. I give renderInputs the document's displayPixelRatio so render code can scale lengths. getDarkImage uses screenPixelScale, which falls back to 1.0 without a carrier. The alternative of rendering at point size and upscaling would keep the softness. The same conversion is needed in SuperView::windowShouldResize, in the tilt-shift blur, and in the save path. For saving, the scale becomes the full picture's width over the display width in points. A test should check that at ratio 2 the canvas fits to half the pixel size and an effect's radius doubles in pixels. At ratio 1 the result should be unchanged.